The exit statuses mislead scripts. A scan where no detector answered always exits 3, even when an address refused or sent a corrupt reply. A watch with --count exits 0 even when no reading in any round was answered. Nothing reports when standard output cannot be written, for example on a full disk. Closing the terminal does not end a run as cleanly as Ctrl-C does. --every accepts intervals of any length. Scan and watch should report the most telling failure they met. An unwritable output should get its own status, 8, while a reader closing the pipe stays harmless. SIGHUP should stop a run like Ctrl-C. --every should be capped at a week (168h). The help must say all of this.

The help text today says that scan exits 0 when a detector was found and 3 when none answered. It says watch exits 0 when it is stopped or its --count rounds are done. Only Ctrl-C and SIGTERM are listed as ways to stop either command. --every is described as a whole number followed by ms, s, m or h, with no upper bound. ParseDuration matches that: it accepts up to nine digits in any of the four units and returns whatever that comes to.

The weak point is how failures collapse into one status. A scan that meets a refusal at one address and silence everywhere else reports 3, "no reply". That sends someone checking wiring when a device did in fact answer. A watch --count run in which every reading failed reports success, so a cron job never notices. I want one status that ranks what was met: refused (4), then corrupt or wrong (5), then line lost (6), then silence (3). A refusal shows most clearly that something is there, and silence tells the least. I prefer a fixed ranking to the first failure met, because the first failure would depend on the order of the addresses. A watch run with even one answered reading still ends 0.

Standard output gets a new status, 8. If writing fails on a full disk or /dev/full, the run ends after the exchange in progress, and its outcomes are recorded. A reader closing the pipe, as with head -1, is normal use and must end the run quietly, just as a stop does. SIGHUP joins Ctrl-C and SIGTERM so that closing a terminal ends a watch with status 0. The signal handling and the write checks in the command code still need a look to confirm they do exactly this.

For --every, ParseDuration now takes a longest bound and rejects anything above it. The new comment notes that nine digits of hours is about 3.6e15 ms, so the units do not overflow. The cap is therefore a limit for the user, not protection against overflow: a mistyped huge interval would leave the watch asleep forever. The watch parser has to pass a week, and every other caller of ParseDuration needs checking for the bound it should pass.

Tests should cover the ranking for scan. A refusal mixed with silence gives 4. A corrupt reply plus silence gives 5. All silence gives 3. Watch --count with no answered reading should return the ranked status, and with one answered reading it should return 0. Output sent to /dev/full should give 8, and a closed pipe should give 0. At the --every boundary, 168h and 10080m are accepted, 169h is a usage error with status 2, and SIGHUP ends a watch with status 0.